Several MainWindow source files compare combo-box selections against bare integers. Examples are measurement mode 2 for the temporal detector and geometry index 3 for the barrier. The same meaning is repeated with magic numbers in many places, and one file keeps its own local constant. If a combo box's item order changes, these checks can silently go out of step. The index meanings should be named once and shared, so the checks read clearly and stay consistent.

In this file, updateDetectorFluxReadout returns early unless the measurement mode combo box's currentIndex is 2, and recordObservation sets legacyBarrier by checking geometryComboBox against 3. The other MainWindow files repeat the same guesses. There is a literal 1 for momentum space and for absorbing boundaries, 0 for horizontal cross sections, and kBarrierGeometry = 3 in the scattering code. The measurement sampling file even has its own private MeasurementMode enum. Each file carries its own copy of what a combo index means, and nothing ties those copies to the form.

I plan to move the per-combo index enums into one shared FormIndices header. They get small helpers, isSelected and indexOf, and every file includes the header. Here, the detector check becomes isSelected with TemporalDetector. For geometry I compare against PotentialObjectKind::Barrier, which probably already matches the combo box order, so I avoid adding a second enum for it. That assumption needs checking against the form's item list. Behaviour should stay exactly the same. A test should pin down that each enum value matches its combo item position, with Barrier at 3 and TemporalDetector at 2.